The role-form rules name their word-table entries with plain string constants such as "roleForms.copulaWords", and every use hands the bare string to a lookup that searches the table by name. Nothing ties such a constant to the word table, and each lookup repeats the search. The other rule families and the code conversion are moving to keys that the word table itself recognises. This header should follow, so its fourteen keys work with those lookups like the rest of the engine. The behaviour must stay the same: each key still resolves to the same words.

This header declares fourteen word-table keys for the role-form rules, from kSymbolChars to kFWordChar, each as an inline constexpr const char* that holds the dotted name. Rule code passes these names to the word-table lookups. The other headers I am converting already declare their keys as ListedKey objects built from the same dotted strings, for example predicate_words, repair_words, the structural-transfer words, the pinyin special words and the post-parse keys. The word table now lives in engine/common. The node-level helpers gain overloads that take a const ListedKey& ("the same through held keys"), and transfer code such as isWord now takes a ListedKey directly. If the role-form keys stay as raw strings, this family is the odd one out. Its callers would still go through the string_view path, which probably looks the name up every time. They also could not be passed to functions that now expect a held key.

So I turn each constant into an inline constinit ListedKey with the same string and keep the trailing comments on counts and character widths. The header has to include engine/common/word_table.h so that the type is visible wherever it is included. I choose constinit, and not a plain const object or a function-local static. The keys are read by WordKeyRegistrar objects in other translation units during static initialisation, so they must be constant-initialised before any dynamic initialiser runs, and constinit makes the compiler enforce that. I use inline so that every translation unit shares one object per key. If ListedKey caches anything after the first lookup, it then caches once and not once per file. The variables cannot be const if they keep a resolved entry, which is probably why the other headers drop constexpr as well.

Callers need a look. Any place that passes one of these keys to a function taking const char* or std::string_view, or that joins it into a string, must either use a ListedKey overload or be changed. The WordKeySpec tables that register these keys with their counts must accept the object. Code comparing key pointers would also break. I have to check the role-form rule sources for each of these uses.

A test should confirm that, after loading, each role-form key returns the same words and bar lists through the held-key path as the string path gives for the same name. For example, kCountryAbbreviations should still yield its twelve entries in key order, matching kCountryCount. It should also check that this header compiles when included on its own.